When an office suite's user closes a document without saving, the suite removes its lock file a moment before its processes actually end. Right now that moment is taken as "the lock file went away unchanged while the editor still runs," and the user is immediately asked whether to end the ticket. A second later the editor exits and the question is withdrawn. That makes a needless, flickering prompt on an ordinary unsaved close. The user should only be asked if the editor really keeps running for a short while after letting go of the document unchanged.

Today, in mirar, when the lock file disappears while editorVivo is true and cambiado(path) is false, the code logs that this is not the end, returns to Fase::Siguiendo, and calls preguntar() right away. An office suite that is quitting removes its lock file up to a second before it ends. So a plain close without saving raises a question that the next look, seeing the editor gone, has to withdraw. The fix is to count down a few looks before asking, instead of asking at once.

I'll add a quitGrace to Timing and a counter, ev_.soltadoSinCambios, to the evidence struct. Instead of calling preguntar(), that branch sets the counter to quitGrace divided by probeInterval, rounded, with a minimum of 1. In the Siguiendo branch that waits for the editor's end, the counter takes precedence over the usual sinSenales/offerAfter countdown. Each look decrements it and asks when it reaches zero, and does nothing while a question is already shown. If the editor ends first, the normal end path is taken and nothing is asked. That fits the existing look loop better than a separate timer would. aProtocolo must reset the counter to zero, because the lock file may come back and a stale countdown must not later ask about a hand-off that is no longer true.

In tests, the end-of-editing table gets a quitLooks setting, and FlowTest sets quitGrace to 0. The minimum of 1 still makes that mean the next look rather than the same one. One case should pin down that when the editor ends inside the grace, no question appears. The existing "saved elsewhere, or closed" case should still ask and then withdraw the question.